The engine-child test that checks which descriptors the spawned engine inherits is weaker than it looks. To check that none of the program's own descriptors leak into the engine, it opens a scratch file and then looks for that file's path among everything the engine has open. That comparison depends on the scratch path reading back exactly as written, and on listing another process's descriptors without trouble. I want the no-leak check to be exact and easy to read, so that it fails when a descriptor really leaks and passes only when it does not.

Right now the test writes an empty file named "leaked" into the `ProgramDir` and opens it read-only. After starting the engine, it uses a `descriptors` lambda that lists `/proc/<pid>/fd/` with `QDir`, reads each link, and collects them into a `QMap<int, QByteArray>`. The leak check then asserts that none of the values equals `QFile::encodeName(dir.file("leaked"))`. The other three checks (stdin is a pipe, stdout matches ours, stderr is `/dev/null`) use that same map.

The leak check has a weak point. `readlink` gives back the path the kernel resolved, so if the scratch directory sits behind a symlink, or is spelled differently from what `dir.file` returns, the strings never match and the check passes no matter what. Listing the whole directory also means entries can disappear between the listing and the `readlink` while the engine is still setting up. A leaked descriptor keeps its number across exec, so checking that one number is enough. I'll open `/dev/zero`, whose path is fixed, and assert that the engine's descriptor at the same number as `leaked` does not lead to `/dev/zero`. That avoids path spelling and the directory scan. I considered canonicalising the scratch path and keeping the scan, but that still leaves the scan and its timing window, for no extra coverage.

To do this I'll replace the map-building lambda with a small `target(pid, fd)` helper that reads one link. The other three checks can use it too, comparing fd 1 against `target(::getpid(), 1)`. If `readlink` fails, the helper returns an empty array. For the leak check that means "not `/dev/zero`", which is correct when the number is closed in the child. A descriptor the engine opens itself could land on that same number, but it would not point at `/dev/zero` unless the engine opened that on purpose, which seems unlikely. The `QMap` include is no longer needed. `QDir` may still be used elsewhere in the file, so I need to check that before removing its include. `ProgramDir dir` probably stays for other uses in the test.

The test should pin down four things: stdin is a pipe, stdout is shared with the test process, stderr goes to `/dev/null`, and the test's own `/dev/zero` descriptor does not survive into the engine. Adding a failure message saying that a program descriptor was left open makes the failure clearer.